Screen recording only works on X11 today. In a Wayland session the recorder window and the command-line record command cannot read the screen, so the user just gets an error. Recording should also work under Wayland, through the desktop's own screen sharing, where the user picks what to share. If the user stops sharing from the desktop, the recording should end cleanly and keep the frames it already has.

Right now the recorder form checks CanGrabScreen, calls GrabFullScreen for the snapshot the rectangle is chosen on, takes the bounds from ScreenRect, and each timer tick calls a RecordFrame that reads the X11 screen directly. None of this can reach a Wayland desktop. Branching on the platform at every call would scatter the same checks through the form and the command. So I want one grab-source abstraction, made by MakeGrabSource and passed to RecordFrame. The form holds its Source until the window closes, because under the portal each new source means a new "what to share" prompt. I also expose a MakeSource factory member so tests can plug in a fake source.

OpenSource builds the source lazily, or rebuilds it once the old one has ended. If opening is refused, it drops the source so the next try asks again, and it shows the reason. The timer treats an ended source as a press of Stop. Closing the window resets the source, which stops the sharing. Tests should check four things: a refused open leaves the project untouched, ending mid-recording stops with the frames kept, a fresh source is made after an ended one, and a factory that throws leaves the window usable.